Several test files each carry their own private helper that reads a whole file into a string: one takes a path, another a string, each with its own includes and an anonymous namespace around it. The shared editor test helpers should offer that one helper so every test reads files the same way, and the duplicate copies should go. While touching those helpers, some small things need tidying: the log listener's teardown guard, a couple of over-long comments, the held-button loop and the voxel lookup. No test should change what it checks.

Right now the shared fixture header gives tests a fake input, a log capture, and helpers on the editor fixture such as clearVoxels, aimAt, lookFrom, hold and voxelAt. It has no file-reading helper, so the model-file tests and the sample-character tests each define readFile locally. One version takes a std::string and streams std::ifstream(name, std::ios::binary).rdbuf() into a stringstream. The other takes an fs::path and wraps it in an anonymous namespace. I want a single readFile in the header. It has to be inline because the header is included in more than one translation unit. It takes const std::string& and keeps the binary open mode, so byte-for-byte comparisons in the round-trip tests still mean the same thing.

Moving it means the header needs <fstream> and <sstream>, and the other test files drop their copies along with includes they no longer use. The sample test passes an fs::path built from EXAMPLES. I expect that to reach the string overload through the path's implicit conversion to its native string, but I need to confirm it compiles there rather than assume it. Any test that includes the header and still defines its own readFile would clash, so each remaining local copy needs a look.

The rest is tidying. LogCapture's destructor currently checks getSingletonPtr before removing itself as a listener. I mean to call removeListener directly. That is only correct if every LogCapture dies while the log manager is still alive, so I need to check where captures are declared relative to the HeadlessEngine that owns logging. In hold, I can declare the button inside the for-init and count steps down. Zero or negative steps still make no calls. voxelAt becomes a std::find_if with a lambda comparing getGridPosition to the cell. It still returns the list index of the first match, or -1, and <algorithm> is already included. I can drop the clearVoxels comment and shorten the lookFrom one, since the names say enough, and make the projected screen point const.

Since behaviour should not move, the existing tests are the check. The model-file round trips and the sample's save-back comparison should still pass using the shared readFile. The tests using voxelAt, hold and LogCapture should pass unchanged, and the whole suite should exit cleanly with no crash during LogCapture teardown.